The recorder can only be built over a window that has the SAVE/START/STOP menu actions and the file, recording and count labels, found by object name. The benchmark has to fake all of those just to record. The recorder should work without knowing any window, and the benchmark should only need what it actually measures.

Today the benchmark's main builds a QMainWindow and adds actions named CMDSAVE, CMDSTART and CMDSTOP, plus labels lblfile, LBLRECORDING and LBLCOUNT. It does this because RecordingController looks those children up on the panel it is given. RecordingController is being reworked so it no longer touches a window. Its first argument becomes only the parent for its dialogs and for the recorder itself. It announces what changes through dataFileChosen, recordingChanged and recordCounted, and the application's wiring routes those to the main window. After that, the fake children in the benchmark are dead weight, and the QAction include goes with them. RowText also moves under text/, so the include path changes.

I still want the benchmark to pay the cost the real program pays for showing the count. So I connect recordCounted to a QLabel's setText rather than leaving the signal unconnected, which would make each record cheaper than it really is. The window itself stays, because the recorder still needs a widget parent for its dialogs. Nothing here asserts results. The check is that StartRecording still succeeds and the run completes without the named children.